The offscreen renderer, which draws a model and saves the picture as a PNG for thumbnails, documentation and image tests, does not build for Windows with mingw-w64 because it depends on libpng, and libpng is not available for that toolchain. The renderer should build and produce the same PNG output on Windows as elsewhere. Output should still first go to a temporary file next to the target, so a failed write never leaves half a file in place.

Today WritePng fills in a png_image, converts the RGBA read-back into tightly packed RGB, and calls png_image_write_to_file on path plus ".partial". On failure it removes that file, and on success it presumably renames the file onto the target. Everything except the png_image setup and the final encoding call is independent of the image library. There is no libpng for mingw-w64, so on Windows I need a different encoder. stb_image_write is a single header: I define STB_IMAGE_WRITE_IMPLEMENTATION in this one translation unit and there is nothing to link.

I considered branching inside WritePng itself. Instead I split the encoding into a small helper, WritePngFile, that takes a path, the size and RGB rows from the top. Inside it, _WIN32 picks stbi_write_png with 3 components and a stride of width times 3. Other systems keep the existing libpng code. WritePng then keeps the RGBA-to-RGB conversion and the temporary-file handling unchanged for both platforms, with only one call site. Both libraries return zero on failure, so comparing against zero gives the same bool either way. The rows must stay top-first. That holds as long as the caller flips glReadPixels output before calling, which is worth checking, because stb would not flip it for me.

Other parts of the port change alongside this: file open flags, the mmap include, the process runner in the tests, and glActiveTexture lookup through wglGetProcAddress. The build probably needs the stb header on the Windows include path. A test should check that a rendered image decodes to the expected size and pixels on both platforms, and that a failed write leaves neither the partial file nor a truncated target.